When a runner tests many genes on the same analysis sample, every call to the primary-trait test routines (VT, SKAT and multi-marker, in both their likelihood/EM and naive least-squares forms) refits the null model from scratch. That model depends only on the sample: the primary trait, the covariates and the non-sequenced values. It does not depend on the gene. Refitting it for each gene wastes time and prints the EM fit warning once per gene. I want to fit the null model once per sample and reuse it for every gene. The test results must stay identical to what the current routines produce.

Today each EM_prim_* entry point takes the raw sample pieces: EM_prim_MULTI takes n, n10, n1, p, c10, y10 and z, and EM_prim_MULTI_naive takes n1, p, y10 and z. Inside, it fits the null model on the covariate design z and then builds the score vector U and covariance cov for the tested columns. The header comment says this is the score and covariance of the first m1 columns of SZ, taken at the null fit on z. Nothing in that null fit depends on x, N_SNP, the weights or the thresholds. So a multi-gene runner repeats identical work per gene. The likelihood path also repeats its EM warning once per gene.

I plan to split the null fit out into two steps that callers invoke once per sample. fitPrimNullInfo runs the EM fit on z, prints its warning once, and keeps the factorised nuisance information in a PrimNullInfo. fitPrimLsNull fits y10[0 .. n1-1] on z and fills an LsNullFit. Probably these types live in prim_information.h and multi_ls.h, which is why the header now includes them; that needs checking.

Next to these I add overloads of the six test routines that take the prebuilt null model in place of n, n10, n1, p, c10 and y10 (n1, p and y10 for EM_prim_MULTI_naive). They still take z, because the score and covariance need the covariate columns to form SZ. I keep the existing signatures rather than replacing them. Other callers may rely on them, and the simplest way to guarantee identical results is to make each old routine fit the null model itself and then forward to the new overload. That leaves one code path for the test logic.

I considered caching the null fit inside the routines, keyed on the inputs. I rejected it because comparing inputs is fragile and the state would be hidden. Passing the fit explicitly keeps the routines pure. One oddity I keep as is: the likelihood SKAT overload takes no N_UNIQ while the naive SKAT overload does. These mirror the existing parameter lists.

Some things need care. EMconvergeN and the EM warning must be reported per null fit, not per gene. I must confirm what a runner should put in EMconvergeN when the fit is reused; it should probably be the value from the single null fit. The n_work, mac_thresh and mai_thresh outputs are still per gene and must be computed the same way as before. A null model fitted on one sample must not be used with a different z. The overloads trust the caller on this, and the header comment should say so.

The .cpp file needs the new definitions, with the old routines delegating to them. The runner that loops over genes should hoist the null fit out of the loop. Tests should check, for each of the six routines, that the legacy call and the fit-once-then-overload call give bitwise or tolerance-equal U, cov, n_work, threshold vectors and EMconvergeN. They should also check that reusing one null model across several genes gives the same results as fresh per-gene calls, and that the EM warning appears only once.